When the live view compares two rounds, the change caption can describe a move that never happened. If one round has a shield or an eye point and the other has none, the missing side is treated as sitting at 0 cm. The caption then reads like "遮へい板 x 0 cm → 80 cm" instead of saying that the room itself changed. Moves of the shield's x and z and of the eye's z should be named only when both rounds actually have that entry. Any other difference should still show as "部屋の配置".

In `changeText`, when the scenes differ, a `position` lambda reads the first shield's centre or the first eye point's position. It falls back to 0.0 when the list is empty. Each entry in `moved` is compared between `from` and `to`, and any difference is reported as a move. So if a shield appears or disappears between rounds, a move from or to 0 cm is written out. The copy `rest` is only patched when its own list is non-empty. In that case it still differs from `to.scene`, so "部屋の配置" is added on top of the bogus move.

I want to name a move only when both `from.scene` and `to.scene` have the entry, and skip it otherwise. The whole-room comparison of `rest` against `to.scene` then catches additions and removals, which is the honest description. Once both sides are known to have the entry, I can bind a reference straight into `rest`. That reference gives the "from" value, because `rest` starts as a copy of `from.scene`, and it is also the place to write `b`. This removes the lambda and the separate guarded write-backs, and the read and the write can no longer get out of step. Entries that stay put are still skipped, and moved ones are written into `rest` so that they do not also count as a room change.

A test should drive a real slider move of the shield's x, through `HScroll6`, and check that `Label2` starts with the named move, "遮へい板 x 55 cm → 80 cm". The test triggers `Command1_Click` first, probably so that there is an earlier round with a shield to compare against.